The core UTF-8 helpers depend on the platform layer, because the locale-codeset conversion reaches into iconv-backed code. So core cannot stand on its own. The conversion of locale text to UTF-8 should live with the other platform codeset code, and core should stay platform-free. Callers must keep the same results.

Today core's Utf8 source includes platform/Codeset.h only for TextToUtf8. That function returns RepairUtf8 when the text is ASCII, the codeset is UTF-8, or the codeset is "ANSI_X3.4-1968". Otherwise it tries platform::ConvertToUtf8, with AppendCp1252 as the bad-byte handler, and falls back to RepairUtf8. The dependency points the wrong way. I'll move TextToUtf8 into namespace platform, next to ConvertToUtf8, and keep the same comment. AppendCp1252 sits in core's anonymous namespace, so I'll take it out of that namespace and declare it in Utf8.h. The platform side can then pass it as the onBadByte callback. The lookup table stays private.

Reversing the include, so platform includes core/Utf8.h, is fine because core no longer looks at platform. Every caller needs the platform:: prefix and the Codeset.h include: the MIME composer's ContentTypeHeader, RunCli's argument conversion, and the Utf8Text test. The test cases (ISO-8859-15, SHIFT_JIS with a stray 0xff) should give byte-identical output through platform::TextToUtf8. That pins down that behaviour is unchanged.